The latency benchmark copies the delegate's recorded latencies while the accessory's dispatch thread may still be delivering into them. Disconnecting does not guarantee that thread has finished, so the comment claiming it has stopped is wrong and the copy can race with a late write. The samples should only be read once delivery has truly ended, so the reported percentiles are trustworthy and sanitizer runs stay clean.

Right now `latency` keeps the `VelmoraObjC` on the stack, calls `Disconnect()`, pumps the main loop for 200ms and then copies `delegate->latencies`, trusting a comment that says the dispatch thread has stopped. Disconnect does not promise that. The dispatch thread is joined only when the object is destroyed, and a stack object lives until the function returns, which is after the copy and all the printing. So a late delivery can still append to `latencies` while I sort a copy of it. The `delegate` is a `shared_ptr`, so it outlives the accessory either way; the question is only when the writer is gone.

I'll hold the accessory in a `std::unique_ptr` and `reset()` it right after the final main-loop pump. The reset joins the dispatch thread, and the copy after it needs no such comment. A nested block would also work, but it would wrap the whole connect, write and drain sequence for nothing. After the reset I can no longer call `dispatchInterval()`, so the `target` computation moves up to just after a successful connect. The call sites just switch from `.` to `->`. A test should run the benchmark under ThreadSanitizer and expect no race report on `latencies`. It should also check that the sample count and target line still print as before.